The anniversary view's tests check the kind list, the rows, sorting, reselection and clearing the header on an empty list. Two things the user relies on are not tested. First, the header for a selected row: the year, the solar date with its weekday, the lunar label and the age or years count. Second, loading the selected record into the edit form. Lunar-to-solar conversion, leap months and age rules are easy to break without anyone noticing. Tests should fix the expected header text and form contents for typical records, and cover a missing record.

Today the anniversary view tests stop at list behaviour. `EmptyListClearsTheHeader` checks that an empty list blanks `AnniversaryYearLabel`, `AnniversaryLunarLabel`, `AnniversaryAgeLabel` and the first day-name label. Nothing checks what the header shows when a real row is selected. Nothing checks that a record's fields reach the item form either. Both paths carry date logic that would stay silently wrong if it broke, so I want table-driven coverage in the same fixture.

For the header, I drive `ShowAnniversaryHeader` directly. I set the globals it reads (`SelectedAnniversaryId`, `AnniversaryYear`, `AnniversaryMonth`, `AnniversaryDay`, `AnniversaryLunarFlag`) for each case. Going through clicks would make a six-case table slow and fragile. The cases use rows the fixture probably seeds already:
- 10001, a lunar birthday on 3/15. In 2007 it should land on 07-05-01, a Tuesday, showing "38세". In 1969, a year before the birth, the age label should be empty.
- 10002, an anniversary counted in years. It shows nothing in 2007 and "1주년" in 2008.
- Id 0 with lunar flag '2', a holiday row, which never shows an age.
- 10005, whose lunar label needs the leap-month form "(음윤4/10)".
A `SCOPED_TRACE` with id and year keeps failures readable.

The weekday display is seven labels, and only the one for that weekday is visible. So for each case with a known weekday, I check all seven for visibility and then the text of the visible one. For the before-birth year I pass -1 and skip the weekday check, because the case is about the empty age, not the date. The year label is checked as formatted text built with `swprintf`. That avoids one more column in the table.

One side effect I need to fix in the test: for a lunar row, showing the header seems to rewrite `AnniversaryMonth` and `AnniversaryDay` to that year's solar date. Other code probably reads those globals afterwards. So for the 2007 lunar case I assert they become 5 and 1. That behaviour should not change quietly.

For loading, I insert a fresh record, 10010, with `InsertAnniversaryRecord`. It has every field set: year known, a date, a start year, the solar flag, a kind, a reminder flag, a reminder choice of 9, a time and a note. Then I call `LoadAnniversaryRecord` and compare each field of `ItemFormState.Anniversary`. That needs the item form header included. Two edge cases matter. First, loading a record with no note must clear the note left from the previous load; I check that with 10003 ("할아버지"). Second, loading an id that does not exist, 99999, must return false and leave the form alone. Both are plausible regressions: a form that holds state across loads can easily show a stale note, or get wiped by a failed lookup.

I also take a screenshot named "anniversary-header" after the header loop, the same way the other view tests do. No production code should need changing for this. If an expectation fails, for example the leap-month label or the before-birth age, that is a real bug to fix in the view rather than a reason to loosen the test. I will check each expected string against the seeded data before relying on it.